Saving a workbook to xlsx still goes wrong in three cases. A text holding "_x" and four hex digits followed by a character that itself gets escaped (a control character or U+FFFE) does not read back as typed. A single row of very long texts piles up in memory before anything is written. Sheet names that differ only in non-ASCII letter case, such as "Ä" and "ä", are saved as clashing names. Later clashes in a name can also stack suffixes instead of getting a single clean number.

In appendText, an underscore becomes "_x005F_" only when it starts a full "_xHHHH_" sequence, with the closing underscore already in the text. That misses a case. For "_x0041" followed by \x01, the \x01 is written as its own escape, which starts with '_'. The output then holds "_x0041_" and a reader decodes it as 'A'. The same happens with U+FFFE. So I escape the underscore whenever "_x" and four hex digits follow, whatever comes next. The check then needs only six characters, not seven. Over-escaping is harmless because "_x005F_" always decodes back to '_'.

writeSheetPart calls part.flushIfFull() only when a new row starts. One row full of long texts can grow the buffer without limit. Calling it after every appendCell keeps the buffer bounded. The check is probably cheap enough to make per cell, but I should confirm what flushIfFull costs.

distinctNames folds case with a local lambda that only handles ASCII. Sheet-name comparison elsewhere now folds Latin, Greek, Cyrillic and full-width letters, so I switch to foldedSheetName and drop the lambda. There is a second bug: the loop feeds the previous candidate back into uniqueSheetName, so each retry builds on an already-suffixed name. I keep the validated base name and derive every candidate from it. The xlsx test should pin this down. "data" after "Data" and "DATA (2)" must become "data (3)". "ä" after "Ä" must become "ä (2)", and malformed UTF-8 names must come out valid. A separate text case should cover "_x0041" followed by a character that gets escaped.